The offscreen test harness for the Qt back end gives only four screens, at device pixel ratios of 1, 1.5, 2 and 3. That leaves out fractional ratios that round awkwardly, like 1.25 and 2.5, which are common on real displays. Tests need to be able to move the main window onto screens with those ratios too, so scaling bugs at such values get caught.

Right now the program writes a JSON config for Qt's offscreen platform with four screens placed side by side: x1 at x 0, x1.5 at 1600, x2 at 4000 and x3 at 7200, each 4:3 and logicalDpi 96. It then points QT_QPA_PLATFORM at that file and unsets QT_SCALE_FACTOR. The only fractional ratio is 1.5, so rounding behaviour at quarter and half steps above 2 never gets exercised. The simplest fix is to append more screens to the same array and not create a second harness, because tests already pick a screen by name or position. x3 is 4800 wide, so it ends at 12000. I put x1.25 at 12000 with 2000×1500 and x2.5 at 14000 with 4000×3000, which keeps the 1600×1200 logical size of the other screens. Appending at the end keeps the existing screens in their order and at their coordinates, so current tests should not break.

The opening comment has to say six ratios instead of four. Tests should then move the window onto the new screens and check the reported ratio and the rendering. Any test that counts screens or relies on the index of the last screen probably needs a look.